Undoing a per-user registration can leave leftover keys in the current user's registry, and the test does not catch this because it only checks a fixed list of entries. Unregistering should return the user's registry to exactly how it was before registration.

PerUserRegistrationNeedsNoMachineKeys already compares the machine hive strictly with EXPECT_EQ(Take(kMachine), machine). After `Regsvr32(L"/u /n /i:user")`, though, it only checks that each entry in kClsids, kInterfaces, kLibId and the `QloraWordAddIn.` ProgIDs is gone from the user snapshot, and that the root set still contains the earlier root entries via std::includes. Anything else unregistration leaves behind slips through: a stray root key, an extra interface, or a class not in those lists. The superset check also hides any root entry that registration adds and never removes. The unregistration code probably needs to change in step so it removes everything it wrote.

I will replace all of this with one equality, EXPECT_EQ(Take(kUser), user), using the baseline `user` captured earlier in the test, just as the machine hive is checked. Snapshot already supports EXPECT_EQ because the machine check uses it. The change drops the need for <algorithm>, and the removed lines never used <vector>, so those includes go. The test should pin down that the user hive after unregistration equals that baseline exactly, with no leftovers and nothing extra. One risk is that unrelated writes to HKCU while the test runs could make it flaky, which I should watch for.